The update manifest's date reader accepts any four-digit year, so nonsense dates such as 05/03/0007 or 31/12/1899 parse as real dates. Those items can then be compared against installed versions and offered, or treated as older, without good grounds. Dates before 1900 should be rejected as unreadable, exactly like malformed ones, so that such lines are never offered. 01/01/1900 should remain valid. The tests should state this boundary explicitly, and the neighbouring long lines should be tidied to match the project's formatting.

The date reader already rejects a day of 00, a month of 13, two- and five-digit years, three-digit days and dash separators, and each of these yields 0. A four-digit year, though, only has to look like four digits. "05/03/0007" probably comes out as a valid day today, and so does "31/12/1899". The manifest is written by hand, so a mistyped year slips through as a very old date rather than being treated as unreadable. The offered-items logic already skips lines with an unreadable date, such as the "bad=31/02/2007" case. The cleanest fix is to make the reader return 0 for such years, so that skipping covers them with no extra path.

I would put the lower bound in the year check itself, alongside the existing digit-count and day/month range checks. Clamping later, or special-casing at the comparison site, would leave the reader reporting a value for input that should not count as a date. The boundary is what matters here. 1900 is the first accepted year and 1899 is rejected, and the rejected case should be the last day of 1899, so that no month or day logic hides it. A year with leading zeros also has to fail, because it has the right digit count but is far below the bound.

The tests go into the existing ReadsDayMonthAndFourDigitYearsOnly table. There are two zero cases, "05/03/0007" and "31/12/1899", and one positive case, "01/01/1900", which must equal day(1, 1, 1900). That positive case pins the exact edge and checks that day() itself handles 1900. The over-long string line in the manifest test is rewrapped, and the split case line in the offered-items test is joined onto one line, only to fit the formatter. Their content does not change.